A project's lock is tied to the path it was opened by, not to the file itself. Opening a file that another instance holds, through a symbolic link, a linked folder, ".." or a relative path, misses the lock. The file should open read-only and saving onto it should be refused.

Here the writer has its own final_target. It follows a symbolic-link chain for up to 40 hops and resolves relative link targets against the link's folder. It handles links to files that do not exist yet, gives back the path itself on a loop, and gives back the last path it reached on a read error. That way a write lands on the linked file and the link stays. Elsewhere, lock_file_path builds the lock name from the raw path, so a link yields ".link.xml.lock". same_file uses weakly_canonical with a lexical fallback. Three places each decide on their own which file a path names, and they can disagree.

I'll move the resolution into one shared header in settings_io. The writer, the lock path and same_file will then all use the same answer, so the lock sits beside the file actually written. Whether that shared helper also folds ".." and makes relative paths absolute needs checking, because the lock has to meet those paths too. A plain weakly_canonical here would drop the dangling-link handling the writer relies on.

Tests should open a held file through a link, a linked folder, "sub/../p.xml" and "../p.xml" from a changed working folder. Each should give a read-only open and a refused save, leave the file unchanged and create no ".link.xml.lock". Once the file is free, saving through the link should write p.xml and keep the link.